The address updater cannot control which IP family its HTTP requests use. A host that resolves to both IPv4 and IPv6 addresses may answer over either, so an updater that needs the public IPv4 address (or the IPv6 one) can get the wrong one. We want a session-level client option that restricts later requests to IPv4, IPv6, or either (the default). Callers that run through several sources also need a way to ask the client whether the user aborted, so they can stop there instead of opening the next request. Tests need a way to point one host name at both 127.0.0.1 and ::1 without touching the system resolver.

Today the session holds the user agent, the redirect cap, the body and deadline limits, and the proxy. ConfigureHandle applies all of these to the libcurl handle. There is a fast path: if the request is a plain GET and the cached HandleSettings match the session, the handle keeps its options and only the URL, time limit and headers get set. No setting covers the address family, so libcurl resolves to whatever the system offers. I want a session field, ipResolve, that defaults to CURL_IPRESOLVE_WHATEVER. The kOptionIpFamily case in the integer SetOption maps kIpFamilyAny, kIpFamilyV4 and kIpFamilyV6 to libcurl's constants and answers false for any other value.

The new value has to be part of the fast-path comparison. Otherwise a handle set up for V4 would keep serving V6 requests after the caller switches families. So ipResolve goes into HandleSettings, into the `same` check, and into the snapshot taken after a plain GET. In the full reset path I set CURLOPT_IPRESOLVE next to the connect timeout. That is enough for the family to hold on every request. The header comment says a connection kept from the other family is not reused. I expect libcurl's connection matching to respect IPRESOLVE, but I still need to check that against our libcurl version rather than assume it.

A test needs one name that stands for a page on both loopback addresses. CURLOPT_RESOLVE does this, so I'll add ResolveForTesting, which appends "HOST:PORT:ADDRESS" entries to a testResolves_ vector. Transfer::ResolveAs builds the slist and keeps it alive in a resolveList_ member, since libcurl holds the pointer. This works like the extra CA files: it is applied only in the reset path, and its count goes into HandleSettings. Adding an entry then forces a fresh configure, and the fast path cannot skip it. Comparing counts rather than contents is fine because entries are only ever appended.

The abort query is small. Transfer already tracks AbortRequested, and it stays set until the next Open. WasAborted just returns that flag. That matches the existing abort test: Send stays false after an abort until Open is called. The page reader can use it to stop a multi-source pass instead of falling through to the next source.

Elsewhere, the page fetcher's Fetch now takes a PageFetch that carries the family and deadline. It overrides Aborted with the client's flag, and the reader is now a source reader that logs a summary line before each source's own failure line. Those callers probably set kOptionIpFamily before each fetch, so switching families between requests is the normal case. That makes the comparison in the fast path essential rather than optional.

Tests should pin down several things. WasAborted is true after Abort and the failed Send, and false again right after the next Open. A name resolved to both loopbacks reaches the V4 server with kIpFamilyV4 and the V6 one with kIpFamilyV6. Switching families between two plain GETs really changes the address used, which proves the fast path does not keep stale settings. An unknown family value is rejected and leaves the previous setting in place. The fetch test should also show that a page fetch carries its family and deadline through.